Every codec's test helper header carries its own copy of the same small utilities. The PNG helpers define their own process runner and shell quoting, and every codec's test helpers define their own way of slurping a whole file into bytes. The GIF, JPEG and JPEG 2000 helpers have the same file-reading code. The copies can drift apart and are tedious to fix in four places. The PNG test helpers should use the project's shared test-support utilities like the others, with no behaviour change for existing tests.

The PNG test helper header in glassmere::png_test defines RunCommand, which opens the command with popen and reads its stdout in 64 KiB chunks. It sets exitCode to -1 if the pipe can't open and otherwise takes it from WIFEXITED/WEXITSTATUS. The header also defines Quote, which does POSIX single-quote escaping, and ReadFileBytes, which reads a file through an istreambuf_iterator. The JPEG and JPEG 2000 helpers already include support/run_command.h, so a shared runner exists. The PNG header predates it or copied it instead. ReadFileBytes is duplicated in every codec header, and WriteFileBytes in two of them.

I'll add a shared support/file_bytes.h in test_support holding ReadFileBytes and WriteFileBytes. Then I'll include it, plus run_command.h, from the PNG header and delete the local definitions. A using-declaration for each name keeps the existing unqualified calls in png_test compiling without touching any test bodies. I prefer this to full qualification at each call site because it keeps the edit small. The same approach applies to the GIF, JPEG and JPEG 2000 headers. The GIF header keeps its own WriteFile, which has a different name.

I still need to check that the shared RunCommand has the same signature, a string plus an int& exit code, and the same exit-code semantics. That includes returning -1 on popen failure, since PNG callers may branch on it. The shared Quote must also escape single quotes the same way. After this, headers like <array> may be unused, but leaving them is harmless. Existing PNG tests that compare against Pillow output are the real check here: they should still pass unchanged, and that covers the exit-code path and the quoting of corpus paths.